The test for a dropped connection that reopens on the next statement runs only against the embedded database. It should also run against a Firebird server when one is configured, and be skipped when none is. Recovery after a lost connection can behave differently over a real server connection.

Right now conexaoPerdidaReabre always builds its database with NovoBancoEmbarcado. An admin connection ends the desk's connection, and the test checks that the statement hitting the loss reports it and that the next one reconnects. That path matters most over a network connection, yet the server mode is never exercised. Other tests already take a data-driven mode: valoresIdaEVolta_data supplies a "modo" column, and NovoBanco(modo) builds the matching database. I'll reuse that data function instead of writing a separate server-only test. The new conexaoPerdidaReabre_data slot just delegates to it and gets declared in the private slots.

Inside the test I fetch modo and build the database with NovoBanco(modo). When modo is "servidor" and ServidorDisponivel() is false, I QSKIP so runs without a server still pass. The rest of the body stays the same. I still need to check that the admin-side disconnect works the same way against a server as it does embedded.